The chart window tests check layout by measurement only: whether the window fits a small screen and whether label texts are whole. Nobody can see what was actually drawn in either view or either language, so visual faults that no assertion catches go unnoticed. I want an opt-in way to get pictures of the window during the existing test run by setting QUILEX_SCREENSHOTS to a folder. The pictures should cover each checked layout and the side-by-side histogram, and include the window frame when a real display is available. Without the variable, nothing should change. The tooltip and zoom tests may be tidied as well.

Today FitsASmallScreenInBothViews loops over the layouts it checks. For each one it compares the frame with the screen, calls expectTextsWhole, and requires the view to be at least 150 pixels tall. It then switches language, retranslates and checks again. All of this is numeric. A label that fits but overlaps something, or a chart squeezed into an ugly shape, passes without comment. I want to look at the result, not just measure it, and the test is already the place that puts the window into every interesting state.

I'll add a small free function next to expectTextsWhole that takes the window and a name. It reads QUILEX_SCREENSHOTS with qEnvironmentVariable and returns at once if the value is empty, so ordinary runs and CI behave as before. Otherwise it creates the folder with QDir().mkpath, which is why QDir needs including. It builds a base name from the given name plus "-en" or "-ru" depending on languageIndex(), so the two language passes don't overwrite each other, and saves window->grab() as a PNG. Grabbing the widget works on the offscreen platform but never shows the window manager's decorations. So when platformName() is "xcb" I'll also wait briefly for the frame to settle, grab the screen region given by frameGeometry(), and save it with a "-framed" suffix. I could grab the frame unconditionally, but on offscreen there is no real screen content, and the result would probably be blank or misleading.

Inside the loop I'll save under the existing `where` string, since it already names the layout being checked. After the loop I'll call setStacked(false), process events, and save a "histogram-side-by-side" picture. The loop alone may never leave the window in that arrangement at the point where the pictures are taken, and it is one I want to see. This comes before the language switch, so that picture uses the first language only.

Separately, the zoom test uses a plotCentre helper that maps the plot area's centre into view coordinates. I'd rather anchor the wheel on a known data coordinate, viewPoint(200, 10), which goes through the same mapping as the tooltip point. The point is then defined in the chart's own units, and plotCentre becomes unused, so it goes. The check that the value under the pointer stays put after the wheel still holds. It only needs the point to be inside the plot, and with readings spread over 5..15 mm and a couple of hundred records, (200, 10) probably is. That is worth confirming against the fixture's data.

I'll also fold the tooltip test into the start of the zoom test, which I'll rename TooltipsAndZoomByWheelAndRectangleAndTheButtonResets. The order matters here. viewPoint maps through the current axes, so the tooltip at record 10, 11.70 mm must be checked before any zoom changes them. The tooltip is then hidden with QToolTip::hideText so it doesn't linger into the wheel and drag events. The expected text stays exactly as before: the record number, then the series, then the thickness in system-locale decimals with "mm" or "мм", then the short date. Merging probably saves one window setup per parameter. The cost is that a tooltip failure now sits in the same test as the zoom checks, which is acceptable because the expectations are non-fatal EXPECTs and both still report.

For verification, the assertions themselves don't change, so the tests should pass as before with the variable unset. With it set, I'll check by hand that the folder fills with one PNG per layout and language, plus the side-by-side picture, and under xcb the framed versions as well.